The progress line for a batch run shows which file is being processed, but it gets no byte position while that file is being read. Large files therefore sit at an unmoving line with no percentage or rate. Progress should advance as each file's input is read.

Today processFile wraps the opened input stream directly in io::ChunkInputStream. Nothing observes how far reading has got, so Progress::fileBytes is never fed during a file. The percentage and MB/s display that Progress already draws for large files stays idle. I'll put a ProgressInputStream between the raw stream and the chunk reader and have it report the read position to an optional m_progress callback. Wrapping the stream is less intrusive than threading a counter through m_process or ChunkInputStream. The size I pass along is record.bytesBefore. I need to check that it is already filled in at that point, or the percentage will be wrong.

ModelProcessor gets a setProgress setter. Batch wires it up only when m_progress.enabled(), so disabled runs skip the work. Progress::fileBytes now takes the size as well, and stores it next to the bytes so the percentage comes from the reported size. The existing Progress tests need the new argument. One test should pin that kLargeFile read of kLargeFile*2 after 2 s draws "50% 8.4 MB/s".